The program does not work when built for the browser with Emscripten. There, the Qt event loop never returns to main. Emscripten leaves main by throwing, and with WebAssembly exceptions the throw runs main's destructors and ends up in the catch-all handler. So the window, the application, the random source and the Dutch translator are destroyed, and an exception is reported, just as the page should start. The web build should keep running like the desktop one, and the desktop behaviour should stay exactly as it is.

Today main builds the Application, the kwindel::RandomSource and the fMain pointer as locals. Inside a try it installs a QTranslator for Dutch, creates and shows TfMain, calls application.exec(), and then resets fMain. A catch (...) hands any exception to Application::ShowException. On the desktop, exec() blocks until the window closes. In a page it never returns: Emscripten unwinds the stack to hand control to the browser. Because it does that by throwing, the unwind runs every destructor and lands in our catch-all.

Under __EMSCRIPTEN__, I plan to put these objects on the heap and never free them, so unwinding has nothing to destroy. QTranslator moves up beside the others, since a translator scoped to the try block would also die. argc goes into a static, because QApplication keeps a reference to it. exec() moves out of the try, so the unwinding throw skips our handler. It still needs a look whether the session-end lambda's capture of fMain by reference holds up. It should, since that reference now points at heap storage. The desktop path stays the same apart from where the translator is declared. The catch block gains a return 0, so that after a setup failure the web build does not go on into exec().

Elsewhere, TOpenDialog only includes QFileDialog outside the Emscripten-specific branch. A test should check that the desktop build still exits cleanly through fMain.reset(). It should also check that in the browser the window stays alive after main yields, with no exception dialog.